The Tumblr sign-in client accepts a reply that lacks a usable token or secret as if it were a successful sign-in. For example, a 200 response with an empty body, or one where `oauth_token_secret` is empty, currently yields credentials with blank fields and no error. The caller then stores an empty pair and acts as if signed in. Any reply without both a non-empty token and a non-empty secret should be reported as a failure with an error, and should produce no credentials. Percent-encoded values in a complete reply should still parse correctly.

Today the test case `TheSignInClientParsesOnlyWhatItIsGiven` expects every reply to succeed. It asserts that the error is invalid and that credentials always come back, even for an empty body or an empty secret. It also checks that a missing secret stays a null string, not an empty one. That test encodes the behaviour I want to stop. An exchange that yields no token, or no secret, did not sign anyone in. Handing back a credentials object with blank fields lets the caller save and use garbage instead of showing the user a failure.

The rule is simple: credentials are returned only when both the token and the secret are non-empty. Otherwise the completion gets a valid `platform::Error` and a null pointer. I'd rather have the client decide this than leave every caller to check for empty fields, because the callback contract then means exactly one of "got credentials" or "got an error". The null-versus-empty distinction for the secret no longer matters. Incomplete replies never reach the caller, so I drop that assertion. The parser should still take only what it is given. A value containing "=" is not accepted as the token, and unrelated keys are ignored.

The test should derive expectations from the table. A case is "complete" when both expected strings are non-empty. The test should assert that credentials exist exactly then, and that an error is valid exactly otherwise, and it should check the fields only when credentials came back. I'm adding an empty-token case alongside the empty-secret one, and a complete reply with an extra key. In that reply the token is percent-encoded ("%2B" decoding to "+") and the secret carries a literal "+". This pins down that decoding yields "t+1" and "s+2", not a space. I still need to check that the client's form decoding treats "+" that way.